The upload report in the command-line tool reads upload events as loosely typed command objects, picking values out by JSON key and guessing their meaning. One event type covers asset announcements, resumes and ordinary progress, told apart only by which parameters are present. A renamed or missing key silently gives a wrong report. The report should instead work from the typed upload events the engine now emits, with one clear case per event. The output lines and receipt should stay as they are. The tool and the app should also share the byte and duration formatting rather than each keeping its own copy.

Today `BatchReport::apply` takes an `MsCmd`, copies it because `getParam` may cache decoded parameters, and reads fields through small `param` and `text` lambdas that return a null Json or an empty string when a key is missing. It then switches on `event.type`. The weak spot is `kEventProgress`. If `fileFor` finds no file, the event is taken to be an asset announcement. If `sendLength` is null and `breakPoint` is an integer, it is a resume. Otherwise it is progress, and sent bytes are recorded only when both `sendLength` and `offset` are integers. `kEventFileConfirmed` and `kEventFileAlreadyDone` share one branch and differ only in the `alreadyOnDevice` flag. Nothing in the types says which fields an event has.

The engine's listener now hands out an `UploadEvent` variant instead of `MsCmdPtr`. The session tests already query `eventsOf<event::AssetAnnounced>()`, `FileResumed`, `FileProgress` and so on. So I am rewriting `apply` as a `std::visit` over that variant with an `Overloaded` set, one lambda per alternative. The guesswork goes away. `AssetAnnounced` returns an empty Json, as the announcement path did. `FileResumed` counts a resume and acknowledges `e.breakPoint`. `FileProgress` records `sent(*f, e.offset - e.sent, e.offset)`. `DeviceProgress` returns nothing, which replaces the old `default`. Overloaded visiting also makes the compiler reject a missing alternative, which a `default:` branch hid. `fileFor` takes the engine's `ItemRef` instead of a raw `shared_ptr<UploadItem>`. Its null checks on the item and its `filePath` stay the same, so events without a file still yield nothing.

Confirmed and already-held files are now separate alternatives, so I am moving their shared body into a private `fileWhole(item, optional breakPoint, alreadyOnDevice)`. It acknowledges the break point if one is given, marks the file confirmed in the stall tracker, sets `acknowledged` and `sentEnd` to the size, updates held-before bytes, records the fate as delivered, and emits the `file_confirmed` line with `breakPoint` only when present. `FileConfirmed` passes no break point. `FileAlreadyHeld` passes its `breakPoint` unless `finishedReply` is set. That is the edge I want to get right. In a finished reply the break point is probably not a real resume offset, and acknowledging it would skew the sent counts. I still need to check against the engine that `FileConfirmed` never carried a meaningful break point before. The old branch acknowledged one whenever it was an integer.

The other cases move straight across. `FileFailed` uses `e.path` and `e.reason` instead of the looked-up keys. `AssetSkipped` builds the `assetId + "\n" + picture` key from typed fields and still skips the first pending matching asset, giving the named file the reason and its siblings the "another file of the asset cannot be sent" text. `SessionEnded`, `SessionStopped` and `SessionRefused` keep their lines and their `settleRest` reasons, including the fallback text when the stop reason is empty.

`humanBytes` and `humanDuration` leave this file, and the app's `formatBytes`/`formatDuration` leave too. The formatting probably ends up in a shared batch format header that the tool now includes, alongside shared listing and bind helpers. The two old versions disagree on units (KiB versus KB) and on how they treat non-finite or negative input. Every caller of the removed helpers in the tool's progress output needs a look, so that it uses the shared one and I can judge whether the printed text changes.

Tests should pin down a few lines. A resumed file gives one `resume` line with the right offset and size, followed by `progress` lines whose `sent` matches the last offset. An already-held file gives `alreadyOnDevice` true, with `breakPoint` present only when the reply was not finished. A plain confirmation has no `breakPoint`. A skipped asset marks the named file and its siblings with their separate reasons. Announcement and device-progress events add nothing to the output.